The sequence check reports only on the SMD files a .qc script names, not on the script itself. A check can come back clean even when the model compiler would stop at once: an $include that isn't there, a quote left open, or a $sequence that names no SMD file. Those problems belong in the report, and the ones that stop the compiler should fail the check. Each one should appear under the sequence whose command holds it, if there is one. Also, when a script names a folder where an SMD belongs, the report should say it is a folder, not just "missing file".

Today CheckSequences walks the bodies and sequences of a QcProject and reports on what it finds in their files. When a body does not exist, ReadBody records "missing file". When a sequence file does not exist, CheckFile returns at once with nothing else noted. The reader's own QcProblems do not seem to reach the check's verdict or its report lines, though I still need to confirm that in the report code. So a script the compiler would refuse can still look fine, and a path that points at a directory reads the same as a path that points at nothing.

The reader is the right place to decide which problems stop the compiler, because it knows the construct it just failed on. The other tests already expect each QcProblem to carry Stops and the index of the $sequence it was found in. The check should trust those marks and not reclassify messages by their text. ProjectCheck then gets StopsCompiler, which is true if any script problem stops the compiler or any sequence does. Each sequence gets its own StopsCompiler that includes its attributed problems. An AnyStops helper over a vector of problems covers both cases.

For the report, CheckLine needs Stops and Sequence fields, so callers such as the JSON output and the exit status can act on them. Script-level problems come first, right after the joint-count line, prefixed "model.qc:N:". Problems tied to a sequence are indented under that sequence's heading. A closing line counts the stopping problems, for example "The script has 3 problems that stop the compiler." One thing to avoid is telling the same fact twice. A missing SMD for a sequence is already reported by the file's own finding ("missing file: …"), so problems about SMD files must not be repeated from the script side.

For folders, a small IsFolder check with an error_code overload keeps this non-throwing. Missing bodies then say "names a folder, not an SMD file: <path>". Sequence files get a Folder flag that the report turns into the same wording. In a blend, the line is prefixed with the file's source name, e.g. "walk.smd: names a folder…". A folder still counts as missing in the summary, and it still stops the compiler.

Some edge cases need care. "frame 3 1" is reported under its sequence, but the compiler plays the whole file, so it must not stop the sequence. "frame 2 99" on a five-frame file should give 3 frames. A missing $cdtexture folder, $scale, and negative frame ranges should leave a clean script clean. A sequence with no SMD ("none (30 fps)") still gets its heading, so its problem has somewhere to sit.

The tests should pin the exact report text and order. They should also pin the Stops flag and the Sequence index of every line, because those drive the exit status and the JSON. On top of that: the check-level and sequence-level StopsCompiler values, the trimmed frame count, a second script with only non-stopping problems that does not stop the compiler, and a folder test that covers a body, a single-file sequence and a blend member, checking Files[0].Folder and that the whole check stops.